Today the QVL loader can only parse text handed to it as a string. There is no way to load QVL text from a stream or from a data file, so the text codec has no loader to delegate to. Data files cannot go through the file loaders and their binary twins, and loads cannot wait for an open transaction to commit. We want the loader to cover streams, files and file loaders, and to tell callers whether a load was queued, came from a twin, was given up or left names unresolved. The header comment should also stop claiming that Abort exits with status 0.

Right now TQVLDatabase_Load is a singleton with CreateFromModel, LoadText and the static UnclaimedObjects list. LoadText builds a TQVLLoadInstance described by kFromString, parses inside a desalloc scope and hands the created objects either to the caller's list or to UnclaimedObjects. That covers strings only. The serialization codec layer expects a loader interface, IIQVLLoader, that takes a TStream and a TNewList, and nothing here implements it. Files also have no entry point here, so reading through the directory manager, using twins and deferring to transactions all have to live somewhere else, or don't exist yet.

The cheapest foundation is to make the load record's description a parameter. I'll move the body of LoadText into a private LoadDescribedText that takes the description by value, and have LoadText forward kFromString to it. Stream loading then reads the whole stream as text and goes through the same path, described as loaded from a memory stream. I considered copying LoadText for the stream case, but the parse, the after-load callback and the handover of created objects must stay identical, so one shared body is better. As the interface override, Load(TStream&, TNewList*) turns a non-empty parse error into an ECorruptData, because a codec caller expects an exception, not an error string. LoadTextStream is the same load for callers who want neither hooks nor a result.

Reading the stream needs care. I'll seek to 0 before reading, since the caller's position is unknown. A negative GetSize is clamped to zero. Reads loop until the buffer is full or a read returns 0, and the text is then trimmed to what actually arrived, so a short stream doesn't leave NUL bytes at the end.

File loading is the larger part. LoadTextFile parses a file into a new load record that belongs to the caller. The record is described by the table root plus the name, found through MultiDat().FindNewest, and falls back to the bare name if no table serves the file. It also carries the dependency packet. A parse failure asks Abort, Retry or Ignore, with Ignore returning null. LoadFileWithResult takes its options as a struct, because loaded list, loader, quick, callback and value would be too many positional arguments. It returns a result struct with four flags: queued, from_twin, failed and unresolved. Callers need to tell "deferred to commit" from "ignored" and from "loaded without writing a twin". LoadFile stays a thin wrapper that returns only the first object. Errors that are neither a user's dialog answer nor a damaged twin with no source file must pass on to the caller, not be swallowed.

Several other things have to move with this. The constructor now ensures TQVLTransactionManager exists, so a queued load always has a manager to queue on. The header needs forward declarations for TStream and TXanFileLoader and must include the codec header for the base class. Abort now exits with kDialogAbortExitCode, which is 1, so the ShowMemoryPhaseError comment should say that instead of 0. The binary save gains a strip prefix and WriteFileForcingFolders gains a lazy durability option. Twin writing probably uses both, since twins can be rebuilt from their sources, but I still need to check how the file loader side calls them.

Tests should check four things. A stream positioned mid-way still loads from offset 0 and records the memory-stream description. Invalid text through Load raises ECorruptData while LoadTextStream stays silent. LoadText still records kFromString. A file load made while a transaction is open reports queued and only creates its objects at commit. It would also be good to check that unresolved names still produce the objects but no twin, and that a file's recorded name carries its table root.